The fuzz target for reading output.tmp still calls the old whole-file reader from the platform layer. The poll now reads the file in two parts: the platform host fetches the start of the file, and the analysis rules read that text. The fuzzer should check that the same path the poll uses agrees with parsing the whole text, so that it keeps covering real behaviour.

Today the fuzzer parses the generated text with ParseResultText. It writes the same text into a memory-backed file, reads it back with ReadResultFile from platform/result_file.h, and checks that the two agree and that the parse never says kNotThereYet. The run host now returns a ResultFileText (present, text, error) instead of a ResultRead. The controller feeds that to ReadResultText, so the old one-call reader no longer matches what the poll does.

I'll swap the include for analysis/result_text.h and platform/platform_run_host.h. I'll build a PlatformRunHost and pass host.ReadResult(path) through ReadResultText. The host is a function-local static constructed with "/" because the path is already absolute, and a static avoids rebuilding it on every input. The header comment should say the platform fetches the pieces. The leading-blank padding case still matters most here: the host must skip more than its fixed read length of blanks and still reach the word. The existing Same check keeps pinning that down, along with agreement on status and message.